The fit only accepts physical conditions as parameters. Naming a drying-model parameter, such as a diffusion coefficient like D0_1 or a zone mass-transfer coefficient like ZoneMassTransferCoef1[3], is refused as not a condition. Those are often exactly the values someone wants to estimate from measured data. I want any numeric model parameter to be fittable. It should start from the value in the line settings' model, respect the model's own allowed range and any bounds I give, and appear in the fit results. It should not be written back as a condition entry, because the line settings hold it.

Today every fit parameter is a condition field. `ParseFitParameter` looks the name up with `FindField`. If that fails, it explains why (a save-file name, a line setting, or something unknown) and gives up. `FitToMeasurements` reads each starting value by parsing `base.Text(entryName)`, and the duplicate check compares `entryName`s. `FitProblem` applies each trial value through `run_.overrides.Set(*fields_[j], v)`. `FittedEntries` turns every fitted value into an entry name and text. Nothing here can reach `ModelChoice`, so the diffusion parameters that the drying model uses are out of reach, even though `FindModelSetting` can already resolve their names.

I'll let a parameter be either kind and mark a model parameter by an empty `entryName`, keeping its `name` as the key. In the parser, a name that is not a field but resolves to a model setting whose kind is not `ModelSettingKind::Name` gets `ModelSettingTitle` as its caption and skips `WhyNotFittable`, which only makes sense for fields. The model-name row is not numeric, so it still falls into the existing error branch. For the start value I'll add one helper, `StartOf`. It reads the entry text for a condition and `ModelSettingValue(line.Model, ...)` for a model row. Both the start check and `v.start` will use it, so the two cannot disagree. That means `FitToMeasurements` needs the line settings, which `options.line` supplies. For model parameters the duplicate check compares names.

To apply a trial value I need a numeric setter. `SetModelSetting` only takes text and throws on bad input. I'm splitting out `SetModelValue`, which returns false and leaves the choice untouched when the value is out of range, not whole for a count, or the row is a name. `SetModelSetting` then reuses it, so both paths share one range check. In `FitProblem`, a null `fields_[j]` sends the value to `SetModelValue(run_.model, ...)`. If that returns false, the run is refused with a message saying the value lies beyond the range the model takes. This relies on `fields_` holding nullptr for an empty entry name and on `run_.model` being the model the runs really use. I still need to check how both are built from the options. Count rows also need thought: a continuous trial value that is not whole will be refused.

The finite-difference step needs care. `DifferenceStepAt` suits condition values. A model parameter, though, changes a run whose integrator holds its error to around 1e-4 relative, so a step near 1e-7 would measure the solver's noise rather than the slope. For model parameters I'll use a relative step `ModelDifferenceStep` times |x|, falling back to 1 at zero. I'll leave conditions on their current step.

`FittedEntries` must skip model parameters, since there is no entry to write them to. Whatever applies fitted results will need to update the line settings' model separately, and I should check where that happens. Refusals should name the parameter clearly when neither a field nor a model setting matches it.

Tests should cover several cases. Parsing a numeric model name, including a zoned one, should succeed with an empty `entryName` and the model title as its caption. The model-name row should be rejected. The start value should come from `options.line.Model`. Fitting the same model parameter twice should be refused. A start outside the given bounds should be refused. `FittedEntries` should leave model parameters out. A small fit should recover a known diffusion coefficient from synthetic data. `SetModelValue` should return false without change at out-of-range and non-whole count values.